When a file cannot be read or written, the dialog only says it "could not be read" or "could not be written". It never says why, so a user cannot tell a missing folder from refused permission or a full disk. A spectrum file with a broken header gets the same message as an unreadable one. A name holding a line break is also a problem, because the settings file cannot keep it. Messages should give the cause in plain words, flag a file that is not a valid spectrum file, and refuse names with control characters.

Today CannotWriteMessage and CannotReadMessage take only the path and end in a fixed phrase. FsError only knows None, NotFound, InUse, ReadError, WriteError and BadName. ErrorOfErrno maps ENOENT and ENOTDIR to NotFound and folds every other errno into the generic value, so EACCES, ENOSPC and EBUSY all look the same by the time a message is built. I am adding NoPermission and NoSpace to FsError and mapping EACCES, EPERM and EROFS, ENOSPC and EDQUOT, and EBUSY and ETXTBSY. I also need a way to turn an error into text. FsErrorReason gives the end of a sentence, so the two message functions can take a reason string and stay free of the error type. The switch lists every enum value, so a value added later should probably get a compiler warning. None, ReadError and WriteError fall through to "an input/output error".

I also need NotSpectrumFileMessage, for a header that is incomplete or unreadable, and ControlCharacterMessage, where the caller names what it is rejecting. Every caller of the old one-argument message functions has to be found and given a reason. The callers also need their FsError passed through from the file-system calls.

Tests should pin each FsError to its reason text and check the exact wording of all four messages, including the final full stop. They should also check that ErrorOfErrno returns NoPermission for EROFS and NoSpace for EDQUOT.